Updating a place from the zone check writes straight into the city list, sets the modified flag by hand, and leaves the zone check form to recompute the current city time and redraw the dial itself. Updates from the zone check should go through the location store like every other edit, so the data is marked modified, listeners hear about it, and the face follows on its own.

Today UpdatePlace takes a TCityList, finds the state or country by id, overwrites UTCOffset, DSTStart and DSTEnd in place, and sets data.Modified. Nothing else learns of the edit. That is why TZoneCheckForm::Updated calls Host.ComputeCurrentCityTime and Host.RefreshDial by hand after every update. The store already has ApplyState and ApplyCountry, which keep a record where it is on an edit and tell listeners. So UpdatePlace should take the TLocationStore, build a TStateChange or TCountryChange from the existing record with the three fields replaced, and apply it. The store marks the data modified, so the manual flag goes. I prefer this to having the form notify the store after it edits the list directly. That would keep two ways to change the data. An item that does not differ, or whose state or country id no longer exists, still returns false and changes nothing.

Callers need updating. The form passes Host.Store() and reads Host.Store().Data() for CheckZones and the city count. Its manual recompute and redraw can go, since the face listens to the store. In the zone check test fixture, the test now owns a TLocationStore and binds Data to Store.Data(), so existing assertions keep working. The test should still show that an update applies the new offset and sets Modified, and that a non-differing item returns false and leaves Modified false.